The align dialogs' tooltips do not come from the shared help-line table. The value edit shows a hard-coded English string, and the channel list cuts the first line out of a raw string entry by hand. Both should show the proper help text from the shared source, so the wording stays consistent and can be maintained in one place.

Right now CAlignDlg::buildChannelPanel builds the channel combo's tooltip by taking stringText(2890) and keeping only the part before the first newline. That leans on how that string resource happens to be laid out. CAlignValueDlg is worse: its edit tooltip is a literal, "Edit Align Value(0-255)", which ignores whatever help text is defined for that control. The settings code already provides helpLine(id) with a help field, which is probably what other pages use for per-control help. So I include model/SettingsPage.h in both files and pass helpLine(...).help through the local qText helper.

I name the ids as constants, kChannelListId = 2890 and kValueEditId = 1235, so the magic numbers carry their meaning. I still need to confirm that helpLine has entries for both ids and that .help holds only the short line, without the newline-separated tail. A test should check that each widget's toolTip() equals helpLine(id).help converted with qText.